Requests that do slow, waiting work, such as forcing a repo normalize or serving /files, run on the same serving threads as everything else. A burst of them can hold every thread while they wait for heavy work, and cheap requests then starve. Routes should be able to be marked as heavy at registration so the server can keep such handlers to a bounded share of threads.

At present the router stores only a handler per node, and Router::Add takes a method, a pattern and a handler. MatchPath returns the handler and params. Nothing about a route's cost reaches the server, so the dispatcher cannot tell a heavy request from a light one before it runs it. I want the route's cost on the match itself. The server can then decide, from the Resolve it already does, whether the request must wait for a place in the heavy share before its handler runs.

So each Node gets a load field that defaults to light. Add takes a load argument, defaulting to light in the header, so existing Get/Post callers and the registration helper keep compiling. Add stores the load next to the handler, and MatchPath copies it into RouteMatch. Keeping the load on the node, not in a separate table keyed by pattern, means a twin route under /api gets its own copy and the lookup stays a single walk. Redirects and misses report light. A test should register a heavy and a light route and check that Resolve reports each load, including for a parameterized path.